Two ways the control tool can mislead. First, `stop` typed with no application name, or with an empty script variable, silently stops the watchdog of every user on the machine. Bare `stop` should be refused, and the machine-wide stop should be a separate `stop-all` command. It should say what it will do and ask first, unless `--yes` is given. Second, a tool whose bitness differs from the running watchdog's writes markers into the other registry view. It reports success while nothing happens. Markers should go where the watchdog reads them, and messages should name the view.

Today `Command::Stop` with no application goes straight to `setMarker` with `kMachineMarker` and `kMachineStop`, after `markersOfRunningWatchdog` picks the key. So one missing argument ends every user's watchdog on the machine. `setMarker` and `markerTable` also call the registry helpers without choosing a view. Probably that means they use whatever view the process has by default. The text they print names the hive and key but not the view.

The view problem is the quieter one. A 64-bit tool setting a marker for a 32-bit watchdog writes a key the watchdog never reads. `setRegNumber` returns 0, the tool prints the new value, and nothing pauses or stops. The tool cannot reliably guess the watchdog's bitness, so the watchdog should say it. I'm having the watchdog put `registryView` in its report, its own `viewBits`. In `markersOfRunningWatchdog` I map "32" or "64" onto `View::Bits32` or `View::Bits64` in the returned `Environment` and set `viewFromWatchdog`. If that differs from the tool's bitness, I print a note. If the report carries no usable view, because the watchdog is older or the answer is odd, I keep `View::Own` and say so. This applies on every return path after the report's view is read, including the ones that keep the version file's key, so `running` has to be built before those returns. `setMarker` and `markerTable` then call `selectView(env.view)` before touching the registry. One helper, `markerKeyText`, formats the hive, key and view, and marks the view as "this tool's own" when the watchdog didn't supply it. The write-failure message also gets more precise: users may set values under the Recorder key, and elsewhere an administrator is needed. `printReport` shows the watchdog's stated view when it has one.

For the stop command, I considered keeping `stop` machine-wide but adding a prompt. That still lets a scripted `stop "$APP"` with an empty variable reach the machine-wide path. So the parser rejects bare `stop` with a message pointing to `stop-all`. `--yes` is accepted only with `stop-all`, so it cannot make `stop rec` look confirmed. Those parser checks, the new name in `commandNames`, the `yes` field in `Arguments`, and the help text all change alongside this file.

`stopAll` first resolves the running watchdog's key and view, then states what it will write and where. Without `--yes` it asks only if standard input is a console, which I check with `GetConsoleMode`. A script with no console gets "nothing written" and a hint to give `--yes`, with `EXIT_USAGE`, so it fails loudly instead of hanging on `fgets`. For the answer, I lowercase it with `lowerCopy` and strip trailing whitespace and control characters. Only "y" or "yes" proceeds. Anything else, including end of input, prints "nothing written" and returns `EXIT_FAILED`. The existing `markerKeyUnknown` refusal in `setMarker` still applies after confirmation.

Tests should pin down several things. `stop`, `stop ""` and `stop-all` without a console each exit with the usage code and leave `SentinelMarker` at 1. The errors should contain "give --yes" and "stop needs the application's name". `stop-all --yes` should write 2, say that every user's watchdog stops, and end the watchdog. Existing cases that used bare `stop` with `--marker-key` move to `stop-all --yes`. The `markers` output should include the tool's own bitness and ", this tool's own" when no watchdog answers. The argument tests should cover `stop --yes` and `stop rec --yes` being errors.